The tools sources in the tandrel::tools namespace, both the code and its tests, are laid out in a different style from the rest of the project. Opening braces of functions and tests sit on their own line. Short if bodies and loop bodies are wrapped onto a second line. There is one space before trailing comments. Some lambdas and long lines run past the width the rest of the code keeps to. I'd like these files brought into the project's usual formatting so they read consistently and the formatter doesn't keep producing noise. Behaviour must not change at all.

Right now the scene player test file uses Allman-style braces. The read helper and both TEST bodies open their brace on the next line, the closing namespace comments have a single space before the slashes, and the stream.source lambda is written on one very long line. The `logged` helper also splits its early return over two lines. The sibling files show the same pattern. That includes ScenePlayer's constructor, tick, fire and stop, VoiceRecorder's stem, end and writeMono, and the small WAV byte helpers in the other test. So this is a tools-wide style drift, not a local quirk, and I want to fix it file by file with the formatter's rules. Hand-tweaking only the lines that look off would miss most of it.

The target style is clear from what the other files are becoming. Braces stay on the same line as the signature. Single-statement if and for bodies collapse onto their header when they fit. Trivial bodies like ~ScenePlayer or le16 fold into one line. Trailing comments get two spaces, as in "}  // namespace". Lines wrap at the column limit, which is why the stream.source lambda breaks its body onto its own line. I'm running the formatter over the whole set instead of editing by hand, because a manual pass would leave inconsistencies and the next automatic run would churn them again.

The edge cases are all about not changing meaning. Raw string literals, such as the scene JSON in parseScene, must be left untouched. The expected log text in the EXPECT_TRUE checks and the expected stems like "dr-who-2nd-17" must stay byte-identical. Collapsing `if (...) return true;` inside the range-for of `logged` keeps the same control flow, because the for still owns only that if. The comment on the `delivered` map moves only in its spacing. In ScenePlayer::fire, the if/else-if pair becomes single lines but keeps its chaining. I also need to check that no macro or brace-less body picks up a different scope after reflowing.

Nothing else needs to change functionally. The headers and any remaining tools files probably need the same pass so the style is uniform, and that still needs a look. For testing, the existing tests are the guard. The ScenePlayer test, the VoiceRecorder file-name test and the WAV tests should all pass unchanged, since every assertion and expected string stays the same. No new test is warranted for a formatting-only change. A formatter check in the build, if the project has one, would pin the style going forward.